TaskSet keeps its running tasks and finished results behind a bare mutex. The rule tying fields to the lock lives only in "guarded by mu" comments. So nothing stops a later edit from touching `running` or `ready` without the lock, and a reviewer cannot tell from the types which data the mutex protects. The same pattern is being retired across the platform code (the disk store, subscription registry, single-flight table, trace propagation). TaskSet should follow suit so that the only way to reach its shared task bookkeeping is under the lock. Behaviour seen by callers of spawn, join_next, size, empty and abort_all must not change.

Today `TaskSet::State` holds a `std::mutex mu` next to `running` (a map from the raw `TaskCore*` to its owning shared_ptr) and `ready` (a deque of `Result<T, JoinError>`). Every access takes `std::lock_guard` on `mu` by hand. This happens in spawn when a core is registered, in join_next when a ready result is popped or it finds nothing running, in size, in abort_all when live cores are collected, and in `finished` when a completed core moves from `running` to `ready`. The `Notify changed` sits beside them and is deliberately not under the lock. The only thing enforcing the discipline is the comment. I want the compiler to enforce it, as the rest of the tree now does with `concurrent::Guarded`.

I'll pull `running` and `ready` into a small `Tasks` struct and hold it as `concurrent::Guarded<Tasks> tasks` in `State`. I bundle both rather than guarding each one separately because `finished` moves an entry from one to the other. join_next also checks `ready` and then `running` as one decision. Two separate locks would open a window where a task is in neither container, and join_next could then return nullopt too early. `changed` stays outside so notify and await keep happening off the lock, as they do now.

Most sites take `lock()` and work through the handle. In join_next the handle must be scoped inside the block so it is released before `co_await st->changed.notified()`. Holding it across the suspension would block `finished` and deadlock. The early `co_return` paths run while the handle is alive, which matches today's lock_guard. size can use `with` since it just returns a sum. abort_all keeps its two-phase shape: copy the shared_ptrs under the lock, then call `abort()` outside it, because abort probably triggers the on-done callback, and that re-enters `finished` and needs the same lock. `finished` keeps notifying only after the guarded block closes. The `<mutex>` include goes away and `guarded.hpp` comes in.

Tests should pin down the behaviour that is unchanged. join_next returns results in completion order and returns nullopt only when both containers are empty. size counts running plus untaken results. abort_all on a set with live tasks finishes without deadlock, and each aborted task still shows up through join_next. A stress test that spawns many short tasks while another thread calls size, under a thread sanitizer, would catch any access that slipped outside the guard.